The registration sources are formatted by hand and do not match what the project's formatter produces. Comment columns drift, header groups are ordered differently from file to file, several lines run past the column limit, and short switch cases and functions are packed onto single lines. Because of this, anyone who runs the formatter gets a large unrelated diff, and any formatting check flags these files. The module should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The scan surface header shows the pattern. Its includes come in three groups: nanoflann.hpp first, then the standard headers, then Eigen/Core in a group of its own, and the project header last. The trailing comments on SurfaceFoot's members and on the private members of ScanSurface are lined up by hand, and in places the alignment no longer holds. The accessors reach(), spread() and typicalSide() each fit on one line together with a trailing comment, and the reach() and spread() lines go past the column limit. The other files in the module have the same mix: nearest()'s switch over Feature puts each case on one line, pairUp and findNeighbours have statements that run too long, and cell_set.h and registration.cpp order their includes the way this header does.

The cause is that these files were written or edited without running the formatter. Nothing is broken at run time. The cost is noise: the next person who formats a file they touch also reformats everything around it, and a review then mixes real edits with whitespace.

I will run the formatter over every file in the module and keep its output as it is, instead of fixing things by hand. A hand pass would be shorter in places. For example, I could move the reach() and spread() comments above the accessors so that each accessor stays on one line. But that is a judgement call the tool would not repeat, and the next formatter run could undo it or disagree with it. A purely mechanical pass keeps review easy, because the only question is whether the tool changed any tokens other than moving includes, and it did not. So I accept the results that look a little odd: reach() and spread() become three-line bodies with the comment after the closing brace, kdtree_get_bbox opens onto several lines, and the free inline helpers tagFace and tagForward do the same. The tool also pads the comments on the near_ member and its continuation lines to a new column.

The include reordering is the one place where formatting could in principle affect meaning. Eigen/Core and nanoflann.hpp are now sorted alphabetically among the other angle-bracket headers, so Eigen/Core comes before cstddef and nanoflann.hpp comes after memory. Both are probably self-contained, and the project header still comes last. Still, I need to confirm that the header compiles with the new order. The same applies to Eigen/Sparse and Eigen/SparseCholesky moving ahead of algorithm in registration.cpp. The switch over Feature keeps every case and every break, only spread over more lines, so onBorder is set exactly as before.

Beyond this header, the formatter also touches the ScanSurface source, registration.cpp, cell_set.h, the triangle foot header and the half-edge pairs header. Changes there are limited to wrapping, comment alignment and include order. Wrapped expressions such as the key packing in CellSet and the byte count in bytes() keep the same operands and the same order.

No behaviour should change, so no new test is needed. What matters is that the module still builds and the existing registration tests pass untouched. Running the formatter again in check mode over these files should then report no differences. That is the property worth enforcing from now on, so that formatting drift cannot come back silently.